The report screen's "Odeme Tipleri" section lists payment types by the service's raw keys ("nakit", "kart", "yemek_karti", "diger"). The till should label them the way it names them everywhere else: Nakit, Kart, Yemek Karti, Diger. Any type the till doesn't recognise should still appear under the service's name.

Today `rapor::odemeTipleri` turns each entry of `tipler` into a `TipSatiri` with the key copied unchanged via `QString::fromStdString`. So the report screen shows "yemek_karti|0.00 TL". I'll map the four known keys to their labels in a small lookup in the rapor code and apply it when a row is built. Putting it there, not in the screen widget, keeps the rule unit-testable and shared by every consumer of `odemeTipleri`. An unknown key such as "havale" falls through unchanged, so nothing disappears. The order of rows and the two-decimal amounts stay as they are.

The tests that pin the raw keys need updating. That covers the rule test for `odemeTipleri`, which should keep "havale=0.00 TL" as the pass-through case. It also covers the report screen test and the end-to-end report flow, which both expect "Nakit|…", "Kart|…", "Yemek Karti|…" and "Diger|…" in the service's order.